Stoichiometry reading in SBML models mishandles rules, event assignments and initial assignments that carry no math element. Such elements have no effect, yet they are treated as setting a value. They should be ignored, so that stoichiometries are not wrongly reported as varying or left unevaluated.

StoichiometryReader keeps a rule_of map and a set_by_events set, and it uses them in varies() and during evaluation to decide whether an id's value can change after time 0. A Rule or EventAssignment without math still ends up indexed, probably because the code that fills them only looks at the variable. So an id can be flagged as varying, or a null math can get dereferenced. Initial assignments are presumably looked up through the model directly, and an empty one would shadow the species' or parameter's own value. I plan to filter when building rule_of and set_by_events, and to document that these only hold math-bearing elements. That is cleaner than checking for null math at every use.

For initial assignments I want one helper, initial_assignment(id), that returns null when the assignment is missing or has no math. value_at_start and other callers then share that rule. Elements with an empty math element also probably need a look. Tests should cover a model with a math-less assignment rule, rate rule, event assignment and initial assignment on a stoichiometry id. Each should give the plain constant value and not count as varying.